Every job that writes one value for each value it reads begins with the same setup. It opens the source, optionally asks about stereo, counts the values, creates a destination of the same length and channel layout, and splits the values into blocks. runBlockJob has this sequence, and normalize repeats it word for word, including the exact outcome to return on each failure. Keeping those copies in step is error-prone. Any fix to how a failure is reported has to be made in each place. This setup and its failure outcomes should be written once and shared by these jobs.

Today runBlockJob opens the source with openJobSource and returns EndedWithMessage if that fails. When warnOnStereo is set and acceptStereo declines, it closes the source and returns Cancelled. It then takes valueCount, calls createJobDestination with the source's channels and that total (again EndedWithMessage on failure), and builds a BlockSplit. runNormalize does the same without the stereo question. The two copies differ only in that flag, so the natural move is to lift the sequence into one shared starter.

That starter has to give back the opened source, the destination, the total and the split on success. On failure it has to say which outcome happened, because Cancelled and EndedWithMessage mean different things to the caller. I considered returning a variant or a pair of outcome and job. I prefer an optional of a small struct owning both unique_ptrs, with the outcome passed out through a reference. That keeps the caller to four lines: declare the outcome, call the starter, return the outcome if nothing came back. I set outcome to EndedWithMessage up front and overwrite it only on the stereo refusal, so the two open/create failures need no explicit assignment. Moving the unique_ptrs into the struct inside an optional means ownership follows the returned job. On failure the source goes out of scope and is released as before. I should check that sonIO's destructor matches what the old early returns did when creation failed.

The header needs <optional> and the declaration. runBlockJob then reads everything through job->. Normalize can take references to source and destination and copy total and split, so its two passes stay as they are. Tests should cover four cases. A missing source gives EndedWithMessage. A declined stereo prompt gives Cancelled with the source closed. A destination failure gives EndedWithMessage. A normal run produces output identical in length and channels to what it was before.